Asking for the state of a single login item at the next login currently means planning the whole login: every list and every autostart entry, for every element. The library's status call and `loginitems` need an answer for one path or one application name that reads only what can decide it. That answer must be exactly the one the whole plan gives, including "listed-before" and switched-off items. Inside a Flatpak sandbox the plan also does not describe what really happens. There, the current user's item is the desktop portal's one. It either starts through the portal on the host, or requires approval after the portal refused it.

In PlatformLoginPlan.h, `planNextLogin` builds a `LoginPlan` in which each `ListPlan` holds a `PlannedItem` for every element of its list. An element's fate is decided in order against a set of usable paths already seen. That set is how "listed-before" comes out: a later element with the same path as an earlier trusted one does not start. `statusOf` then turns one `PlannedItem` and its `ListPlan` into the stable words. To answer for one target, a caller has to plan every element of every list, even though it wants one item.

I want a second entry point, `planFor(target, byName)`, that reads each list once but plans only the elements the target names, with their entries. The trap is "listed before". If I plan only the matching elements, an earlier element of the same path must still be among them, and it must keep its place, so that the `seen` set gives the same fate. That is why `PlannedItem` needs an `index` holding its position in its list. With only a subset kept, the vector order alone no longer tells where an element stood. I considered running the whole plan and filtering it afterwards. That would be correct, but it does the same work as today, which is what I am trying to avoid. I will document that a plan made by `planFor` holds only the deciding elements, so no one mistakes it for the full list, and that it writes nothing.

The sandbox case fits the same structures. I add a `sandboxed` flag to `ListPlan`. Inside a sandbox, the current user's list is the portal's single item, taken from the kit's kept answer (PlatformPortal.h). The all-users list stands for no list at all. Both read as kFileRead or kFileMissing, so callers that only check readability keep working. A starting item gets the new `StartedBy::portal`, whose detail word is "portal". A refused item reuses `ItemFate::skipped` and reports requires-approval with an empty detail, rather than adding a fate that every switch would have to learn. I also expose `switchedOffDetail`, so the words for a switched-off item come from one place, probably for the sandbox and per-target paths. The file's header comment needs a paragraph saying what a sandbox changes.

The implementation will move the element planning and fate decision into functions that both paths share, so they cannot drift apart. The untrusted-list reading, which still shows each element as skipped, should be shared too. The unloader program now asks the login-item service rather than removing items itself. Its exit codes should come from the service's answer, and I need to check that the wording there still matches.

The test should pin down the equivalence directly. For a set of list contents and a set of targets, `statusOf` on `planFor` must give what it gives on `planNextLogin(false, false)`. The rows should cover empty lists, an unpublished item, published items, the same path twice plus a symlink to it, two daemons where one is not launchable, a first element switched off with Hidden=true that another text starts later, an item in both lists, and paths that are missing, relative or too long. The targets should include paths, links, names that match nothing, and a nonexistent file.